The AIFF/AU peer-comparison test does its own loop to check that our decoded 16-bit samples stay within a tolerance of the ffmpeg reference. Other decoder tests need the same check. Make it reusable and shared, with the same failure message naming the worst sample.

Today the AiffAuPeer test asserts that our samples and the reference have the same size. It then walks both vectors with std::abs, tracks the largest difference and where it occurs, and fails through EXPECT_LE with the sample index and both values. Other peer tests for decoders, probably the WAV ones, will want this exact comparison, and copying the loop again would let the copies drift apart. The test-support header already holds PickTwo and FfmpegDecodeS16, so a helper inline in the testsupport namespace fits there. I need to include cstdlib for std::abs.

The helper takes both vectors and a tolerance. It keeps the ASSERT_EQ on size so that a length mismatch stops the helper before it indexes out of range. Because ASSERT inside a void helper only returns from the helper, the caller's later checks on duration and position still run. That is acceptable. The test should behave the same as before when the lengths match, and the sample-level failure text should be unchanged.